Right now fsegen can generate a synthetic FSE experiment, but there is no quick way to see what a resorted experiment looks like. Users want fsegen to write the magnitude image of one chosen slice and volume of a resorted experiment to a PNG file. That lets them check the resort by eye, without extra tools.

The header currently declares only the generator side: fsegen_check, fsegen_experiment and fsegen_main. Nothing reads an experiment back. A resorted experiment is laid out as one trace per block, with lines taken from ni and slices from pss, so I can pick a slice and a volume and build the magnitude image from that layout. I'll split this into two declared functions. fsegen_png_gray encodes width by height 8-bit grey pixels, row by row, into a PNG string, and it can be tested alone. fsegen_view reads the experiment in dir, takes slice and volume from 0, widens each read point to zoom pixels and writes the PNG. It follows fsegen_experiment's convention of returning 0, or -1 with *err filled in.

In fsegen_main I'll add -view, -png, -slice, -volume and -zoom. The command line counts slice and volume from 1 and subtracts 1 before calling fsegen_view. It returns 2 if -png is missing. fsegen_view has to reject out-of-range slice or volume, a zoom below 1, and data that is not resorted. Tests should check that the PNG output is byte-exact for a tiny known image, and that the image dimensions come out as expected for a generated and resorted experiment.